The hive files the registry writes do not reliably get the permissions they should. A user's hive holds that user's settings and should be readable and writable only by its owner, while the machine hives (local machine and classes root) need to be readable by every user of the machine. The mode a file ends up with should not depend on the umask of whichever process last wrote it. A user hive that is open to others today should be closed at its next write. A machine hive whose mode an administrator changed should keep that mode.

Every write outside a Transaction re-reads the hive, changes it and replaces the file atomically: a temporary file, fsync, then rename over the hive. The temporary file is probably created with an ordinary open and the default mode, so its permissions are whatever the writing process's umask allows. Because rename puts that new inode in place, each write probably resets the hive's mode. With umask 0 the user hive would be world-writable. With umask 077 the machine hives would become unreadable to other users. The lock file beside each hive probably has the same problem.

I want to give the temporary file an explicit mode before the rename. For the current-user hive that is always 0600, and an existing hive left at 0644 is tightened the next time it is written. For machine hives I keep the mode of the existing file if there is one, so a deliberate 0640 survives, and use 0644 for a new file. The user's lock file must have no group or other bits. Changing the process umask around the write is the obvious shortcut, but umask is process-wide and not thread-safe, and it would affect unrelated code, so I set the mode on the file itself. This has to apply to every path that replaces a hive, including a Transaction's commit, which replaces each touched hive once. That code still needs checking.

Classes root counts as a machine hive here: its file sits with the machine hives. When no file exists yet, the machine hive's mode must not pick up the umask. Only the user hive is tightened; a machine hive that is already open keeps its mode.

The tests loop over umasks 0, 022 and 077. Each pass removes the machine and user folders, sets the mask, creates keys in the current-user, classes-root and local-machine hives, and restores the previous umask before asserting so a failure cannot leak the mask. Each pass checks 0600 for the user hive, no group or other bits on its lock, and 0644 for both machine hives. A second test starts with hand-written empty hives at 0644 (user) and 0640 (machine) and checks that one write leaves them at 0600 and 0640. A small helper reads the mode with stat, which needs sys/stat.h.